Copying pixels with a plain source-copy between two surfaces of the same kind still goes through the general per-pixel raster-operation path. Editors blit whole regions like this on every repaint and idle. That path is slower than it needs to be. The copy should be fast and give the same result.

Today copyPixels returns early when the operation needs a source and none is given. Otherwise it works out the drawable area of the target, reads the brush pattern and builds a mask (1 for mono targets, 0xFFFFFF otherwise), then applies the raster operation one pixel at a time. For rasterSourceCopy between two distinct surfaces that are both mono or both colour, the per-pixel work adds nothing: the result is just the source values. A bulk memcpy of each row is enough. I skip the case where from equals to, because overlapping copies within one surface would need memmove and care over direction. I also skip mixed mono/colour, since those need conversion.

The main risk is clipping. The column range must start at the largest of 0, area.left − x and −sourceX. It must end at the smallest of width, area.right − x and from->width − sourceX. Rows are clipped the same way against area.top, area.bottom and the source height. An empty range must copy nothing. This relies on drawableArea already lying within the target's bounds, which I should confirm. I also assume mono surfaces store one uint32_t per pixel, like colour ones, so the masking in the slow path adds nothing for a same-kind copy. That also needs a check. A test should compare the fast path with the general path on partly off-surface rectangles: negative offsets, sources smaller than the width, and clip edges.